When the program extracts an LHA archive that came out of an encrypted container, a member can be named like a file that must survive, such as the container itself, and extraction would overwrite it. The caller of the built-in LHA command line needs a way to name files that extraction must never replace, one per switch (quoted when the name has blanks). A switch with no name after it must be refused.

Today ParseCommandLine understands the e and u commands, the -o overwrite switch, a trailing output folder such as "out/", and member names. It refuses anything else with kLhaCommandName. Nothing on that line can say "never write over this file", so the extractor has no way to learn that the container it came from is off limits. I will give UnlhaCommandLine a list of files to keep, filled from a -k switch where the name follows directly, e.g. -kbox.k. I want one switch per file rather than a single switch with a separated list, because any separator character could appear in a file name. A name with blanks goes in quotes, as in "-kmy pw". A bare -k names nothing, so I treat it like the other malformed lines and refuse it.

The tests should pin down several things. After a plain line the list is empty. Two -k switches keep their order. The switch sits among -o, the archive and the folder without disturbing how those parse. And "e -k a.lzh" is refused. Whether the Windows slash form needs a matching switch still needs a look. The extraction code must then skip any member whose target is on the list and report the skipped file in its message.